The real-input test helpers cannot read the hint a user sees when hovering a control. Tests need a way to get the text of the tooltip currently on show in this process, or an empty string when none is showing, so they can check hints through the real window.

The helpers can click, drag, check focus, wait for a window to disappear, and capture a window's painted pixels. None of them can tell which hint text is visible. Comctl32 tooltips are top-level windows of the tooltips class, owned by the control's window. I don't want to hold a handle per control, so I will enumerate the top-level windows. I keep only windows that belong to the current process, are visible, have class TOOLTIPS_CLASSW (compared case-insensitively) and have non-empty text. The captureless lambda writes into a wide string passed through LPARAM, and the result is returned narrowed with Narrow from win32/utf16.h, which means that header has to be included.

Tooltip windows usually exist hidden, so the visibility check matters. Text of 1024 characters or more gets cut, since the 1024-character buffer also holds the terminating null. If several tooltips are visible, the last one enumerated wins. The header also needs a declaration comment. A test should hover a control and check that the text appears, then move the pointer off and check the result is empty.